Requests with sender mistakes currently write level-2 warnings. This happens when the payload is not a JSON object, "windowID" is not a string, "moduleName" is missing, or a window-properties key has the wrong JSON kind. Refused page-bridge messages and refused white-list entries are also logged. Any sender can trigger these lines, so the log fills with noise about other parties' errors.

The behaviour should stay exactly as it is: the same replies, the same requests left unanswered, the same keys ignored. Only the logging changes. Nothing at level 2 or above should be written for a sender's mistake. The tests should pin this silence down.

Today the set-window-properties test sends a properties request with mismatched kinds. It sends "width" as a string, "isShown" as 1, "title" as 5, "progressValue" as 1, "positionX" as 1.5, plus an unknown key. It expects a level-2 line per bad key, for example "UI_CONTAINER.SET_WINDOW_PROPERTIES: \"width\" is not an unsigned 32-bit integer". It expects no line for "height", "positionY" or "unknown". The reply is still true and the good keys still apply. The request table also logs in several places: in parse when the payload is not an object, in unanswered when "windowID" is present but not a string, and in createWindow when "moduleName" is missing. Because all of these describe the sender's error, I'm dropping the lines rather than lowering their level. The return values stay as they are: kFailed, 0, or true.

In setWindowProperties, the per-key wrong-kind lines probably live near the PerfTimer. They still need a look and need to go, along with whatever helper formats the "is not …" kind names. The level-3 lines the sizing code writes itself must stay. Elsewhere, the bridge's "Refused page bridge message" line and the white-list's refused-domain lines go too. The kFunction constant becomes unused once its callers are gone.

For this test, I keep the behavioural checks as they are. The width stays 500, the height becomes 300, and the window stays hidden. The first, valid request may log things of its own, so I clear the recorder after it. Then I assert that every entry from the mistaken request is level 1 or level 3. That lets the sizing's own level-3 lines through but forbids any level-2 line. An exact "no entries" check would be too strict because of those sizing lines.